Read requests have no shared entry point yet: the source file meant to hold the read service's execute step contains only a placeholder. Every read method (list_projects, list_items, search_items, get_item) needs the same checks first. Unknown methods or parameters are refused, a library in the middle of a move is reported and old continuations are dropped, and the caller's grant is narrowed to what it may see. Each request also needs a signature so that a cursor only works for the request and library view it came from. Pagination and access limits depend on this.

Right now the file is a placeholder comment, so nothing runs in front of the per-method code in the `read::` namespace. Those functions (`listProjects`, `listItems`, `getItem`) expect a prepared request view. That view holds the allowed project IDs, the accessible projects and items, and a signature. Someone has to build it once, in one place, before dispatching. That is what I am writing here, together with a small internal header that exposes the access computation and the signature.

The order of checks matters. A cancelled request is refused first, with `staleCursor`. If the snapshot says the library is moving, I call `invalidateContinuations()` before throwing `moving`, because any cursor or retrieval issued against the earlier layout is meaningless afterwards. Then I validate the request. Method names compare exactly, so "List_Items" is unknown. Each method has a fixed set of allowed keys, and any other key is `invalidRequest`. search_items shares the listing keys with list_items, but "query" is refused on every method except search_items. A small table of method name to key list keeps this declarative, and the dispatch at the end stays a plain chain of comparisons.

Access comes from the stored scope and the snapshot. With all recordings allowed, every existing project is allowed. Otherwise, granted IDs the library no longer holds are dropped, and the rest are widened to their descendants via `ReadService::descendants`. The accessible projects are then sorted with `read::projectOrder`. For items, the scope decides between every item and members of the allowed projects. In both modes the same reference can appear more than once, so I admit each reference only at its first occurrence in snapshot order, then sort with `read::itemOrder`. Libraries can hold tens of thousands of items, so I key the sets on pointers to the `ItemRef`s inside the snapshot, hashing and comparing through them rather than copying references. This means the view's pointers are only valid while the snapshot lives, and callers probably already hold it for the request's duration. That still needs a look.

The signature is the fingerprint of a compact, sorted-key JSON text. It covers the generation, items, method, params, projects, scope and zone. I leave "cursor" out of the params so that every page of one request shares a signature. Granted project IDs are sorted, so the order of the grant does not change it. Building the whole object for a large library would be wasteful. Instead I write the keys by hand in byte order and feed the `Fingerprinter` in roughly 64 KiB pieces. I still have to confirm that this text matches what a sorted-key serializer of the full object would produce, so the per-item `writeTo` and the project entry writer must use the same compact sorted options.

I considered building a `JSON` object and serializing it with sorted keys, since the JSON layer already supports that. But the item list alone can be large, and the streamed form avoids holding it. The cost is that the key order is hand-maintained, so I note that order in a comment.

Tests should pin down several things. Two pages of one request share a signature, and the signature changes when the scope, the generation or a non-cursor parameter changes. Reordering the granted IDs leaves it unchanged. Unknown methods, differently cased names, stray keys and "query" outside search_items are all rejected. A moving library throws and invalidates continuations. Duplicate item references appear once, and granted projects missing from the library are ignored while descendants of the remaining ones are included.